Users can only load ready-made PFIR coefficient files for a channel. Nothing in the main window helps them design a filter for the channel's current rates. We need a "Расчёт PFIR" window, opened from the main window, that designs the filter and saves the result as that channel's coefficient file.

AppWindows currently owns the main form and the secondary windows: the coefficient error notice, the two decimation notices and the info box. They are held as unique_ptrs in declaration order, so they are destroyed in reverse, and the constructor marks each of them with WA_QuitOnClose false. The design dialog fits the same pattern. I forward-declare PfirDesignDialog, add a pfirDesign() accessor and declare a pfirDesign_ member last. Declaring it last means it is destroyed first, before gform_. That matters because its save callback calls gform_->UseCoefFile, so the form must still exist at any point where the dialog can fire.

In the constructor I build the dialog from the Session and Workspace. I add it to the WA_QuitOnClose list so that closing the main window still ends the program. I also pass an Open callback through SetDialogs and register a refresh hook so the dialog follows channel changes. The test should check these things after designButton is clicked: the dialog opens with the defaults for that channel, saving makes the written file the channel's coefficient file, and the dialog tracks the channel.